When starting a capture, a failure to create the worker thread goes unnoticed. launch carries on, waits for reads that never get queued, and reports success. It should fail cleanly and leave the capture in the finished state, so a later stop or start still works.

Today launch prepares the transfer buffers, clears readsQueued and threadFinished, and calls LaunchCaptureWorker, which returns nothing. It then polls readsQueued for up to kQueueWaitMs. If no thread could be created, that poll simply times out and the caller never learns of it. The worker is moving from std::thread to a raw pthread_t with a separate workerJoinable flag. Because of that, LaunchCaptureWorker can now report the failure: it returns false and sets threadFinished back to 1. launch should check that result and return 0 right away instead of waiting.

StopRunningActivity still tests cs.worker.joinable() and calls join, and neither exists on a pthread_t. I will call JoinFinishedWorker(cs) there, which does nothing when no worker is left to join. That covers the launch-failed case, where threadFinished is 1 but nothing was ever started. Tests should pin down three things: launch returns 0 when thread creation fails; threadFinished reads 1 afterwards; and a following StopRunningActivity returns without trying to join.